Assigning many devices to a user probes them one at a time, so large runs are slow. They also cannot be stopped from the progress window. Runs should be able to ask several devices at once, with a chosen number of parallel jobs. The saved file must come out the same as with a sequential run, and the user must be able to stop a run partway.

Today `assignCheckedDevices` walks a copy of every left row, skips the unchecked ones, and calls a `Progress` callback with (done, total, ip) before each `probeAndAssignDevice`. The callback returns nothing, so the caller has no way to stop the run, and every probe runs in turn on the dialog's one SDK handle. I'm switching the callback to take a `RunProgress` struct and return bool. Returning false ends the run before the next device is written, and everything already saved is kept.

With an SDK factory, a pool asks devices in parallel, but I still write the answers strictly in the run's order, so the file does not depend on the job count. While I wait for an answer, I report progress every 100 ms, so a caller can get the same `done` value more than once. The CLI therefore prints a line only when `done` changes. This test has to change to the new lambda signature, which returns true. It should still pin down the exact sequence of progress strings, and later tests should cover cancelling partway.